A failed or interrupted run can leave output files that look like real results. A hydrology or temperature file can appear under its final name before it is complete and stamped. A run that fails at its very end can still leave its main output and summary behind. Every result file should exist only when it is complete, and a failed run should leave nothing that passes for a result.

Today the hydrology loop closes hyd_ and then calls StampComputedFile(".hyd"). That function checks whether <RunId>.hyd exists and then stamps it in place, so the file sits under its final name unstamped for a while, and it can be half written if the write or close fails. Temperature goes through the same path. RemovePartialOutput deletes .out and .sum only through CloseDelete on files that are still open. So if the run fails after they are closed, for example while writing the success marker, they survive. I am replacing StampComputedFile with PublishHydFile. It closes the scratch file and publishes it through PublishStamped with the stamp from StampOfRun, so the name appears only once the file is complete. I make it public because the hydrology driver test has to publish the file the same way. TemFileWriter::Finish takes the stamp and publishes it the same way.

Next to hyd_created_ and tem_created_ I add out_created_. RemovePartialOutput can then delete .out and .sum by name after an unchecked close. Run also calls it when the end itself fails. The tests should check that the stamp is the first line of pond.hyd and that the header and records shift down by one.